A download runs over a single connection, so a large file from a slow or per-connection-limited server is slow. I want a file fetched in several parts at once, with each part written into its place in the same output file. For that, one transfer must be able to fetch just a byte range into an existing file without truncating it. It must refuse an answer that is not the part it asked for, and it must stop early when another connection takes over the rest of its range. Without these guarantees, parallel parts could overwrite or corrupt each other's bytes.

Today the transfer assumes it owns the whole output file. In Body, the file is opened with FRESH_FILE_FLAGS whenever range_start is 0, and RESUME_FILE_FLAGS otherwise. HeaderDone's comment says that a range request answered without a range starts the file again. A body counts as finished only at its own end: CHUNK_DONE for chunked bodies, or received reaching the announced length. Done judges completion the same way. None of this suits a part fetched beside others. The first part begins at 0 and would truncate bytes the other connections have already written. A 200 answer to a part request would be taken as a restart. And a part has no way to stop where its neighbour begins.

The segment fields set by the job (segment, segment_first, segment_last, segment_total, segment_whole, body_end) give the transfer what it needs to check. I will validate the answer in HeaderDone, right after the header is known valid and before any decision about where the bytes go. A 206 is accepted only if range_valid holds, its start matches segment_first, its end matches segment_total, it is not chunked, and its content_length equals the part's size. When segment_whole is set, a 200 is also accepted if its length is known, it is not chunked, and content_length equals segment_total; I then set range_start to 0 so the body lands at the file's start. Any other 2xx, or a 416, fails with a new TOVASK_ERROR_RANGE code and a plain reason. Checking at the header, rather than after bytes arrive, means a wrong answer never reaches the file. Status codes outside 2xx other than 416 keep their usual handling, so the job sees ordinary server errors as before. Segments always open the file with the resume flags.

body_end is a moving stop point, because the job may shorten a part while it runs. In Body I cap the read room at body_end minus (start + received), where start is range_start only for a 206. If that difference is not positive, room becomes 0. I split the old "whole" flag into own_end and at_end. at_end means the body reached body_end. When at_end is true but own_end is not, the rest of the response is still on the wire, so I set no_reuse and the connection will not be reused. BodyRunsOver must then apply only on own_end; otherwise a deliberately cut body would be misreported as longer than announced. Done needs the same at_end test so that a shortened part counts as completed, not as a truncated body.

The overlap check that compares kept bytes with a fresh resume's start is skipped for segments. A part's first byte is not a resume of the job's own kept data. The job also needs to fail or reset a transfer from outside, for example from its data callback, so I am exposing Tovask_FailBecause and Tovask_ClearFailure. Since the callback can now end the run, Body must return right after it whenever phase is no longer TOVASK_PHASE_BODY, before touching chunk or length checks.

Edge cases to keep in mind: body_end equal to 0 must mean "no limit", and both the room cap and at_end guard on body_end > 0. A 200 whole answer must not be measured against range_start, which is why start falls back to 0. Chunked answers are rejected in both accepted forms, because their length cannot be checked ahead.

Tests should pin the following down. A 206 whose range or total differs from the request fails with 962, and nothing is written. A 200 is accepted only with segment_whole and the exact total, and it is written at offset 0. A part starting at 0 leaves existing file bytes past its range intact. Lowering body_end mid-body stops the reads there, marks no_reuse, and reports completion without a "Body longer than announced" error. A failure raised from the data callback stops the run at once.